The viewer window class carries state and helpers that belong to only one page format. The TIFF/PostScript image buffers, the PostScript fit box and busy state, and the DVI drawing and repaint helpers all live on the view. This keeps the view class large and tangled. The aim is for each format's page handler to own its own state, so the view stays format-neutral and easier to maintain, with no change in behavior.

Right now the view holds m_imageInfo and m_imageBits. StretchPageImage stretches that DIB over the whole page with COLORONCOLOR, and DrawerClear clears both buffers. PsPages reaches into the view for these buffers and for m_psFitWidth, m_psFitHeight, m_busy and m_renderState. DviPages calls view members such as RecreateSurfaceBitmap, StartSurface, DrawTextSlice, DrawFailed and the repaint timing. I want these to move into the page classes. The image buffers and the stretching go with PsPages, and the DVI slice, repaint and failure helpers go with DviPages. The view then only reaches them through the m_pages interface, for example HasImage in PdfLinkAt and probably a no-image text hook for the busy or "not shown" message.

Once the buffers leave the view, DrawerClear stops clearing them. PsPages already clears them before each render and on failure. I still need to check whether anything used DrawerClear to free the image on document close or on a format switch. If it did, destroying the page object has to cover that. I also need to check that every caller of StretchPageImage now goes through the page handler, and that the header can drop <chrono>. Tests should pin down a few things: a PostScript or TIFF page still paints stretched at any scroll position, PDF link hit-testing is off when there is no image, and refitting still triggers when the page area resizes.